The TLS test server can't reproduce two situations we need to test. The first is a slow server whose late answer arrives only after the client has read the earlier reply. The second is a server held to a given TLS version, for example only TLS 1.2. Without them we can't show that a shifted or late answer makes a remote copy fail (12152) and not write wrong data. Nor can we show that a greeting is never taken as the reply to a request sent right after the handshake, under both TLS 1.2 and 1.3.

Right now Serve sends the output plus `after` in two ways. Either they go together, corked, or, with afterApart, as two writes. With Nagle on, afterApart waits for the client's ACK, but whether that wait happens is up to the stack. A test cannot tell it to hold back until the client really has the earlier bytes. I'm adding an afterAcked flag, and the ServerAction factories then need one more initializer. When it is set, Serve sends `out` and then polls SIOCOUTQ through ioctl until the send queue is empty. Each poll waits 1 ms on POLLRDHUP of the client socket and on stop_, so it stops early if the client hangs up or the server shuts down. Then it sends `after`, bumps aftersSent_ and continues. This needs linux/sockios.h and sys/ioctl.h. I use SIOCOUTQ rather than a sleep because a sleep would be a race, and the queue count tells us directly that every byte is acknowledged. If the ioctl fails, the loop ends and `after` simply goes out.

For the version tests I'm adding SetMaxVersion, which calls SSL_CTX_set_max_proto_version on ctx_ when there is one. It has to be set before the first connection. The tests should check that the shifted copy fails with 12152 and leaves the local file as it was, and that a greeting fails each request over 20 rounds under both versions.